Parsing a SOAP fault picks one wording based only on whether a `faultstring` element exists. If a server sends an empty `faultstring`, or mixes SOAP 1.1 and 1.2 elements, the reported fault message or code comes back blank. Each field should fall back independently, so that callers get a usable message and code.

Right now `FaultIn` checks once whether `ChildElement(fault, "faultstring")` is present. If it is, both String and Code come from the SOAP 1.1 elements `faultstring` and `faultcode`. If it is not, both come from the SOAP 1.2 paths `Reason/Text` and `Code/Value`. A present but empty `faultstring` therefore locks in the 1.1 branch, and String ends up empty even when `Reason/Text` holds text. Code is tied to the same decision, so a fault with a 1.1 string and a 1.2 code loses its code.

I want to resolve each field on its own. I read the 1.1 element, trim it, and fall back to the 1.2 path only if the result is empty. Deciding by emptiness rather than by the node existing also covers whitespace-only text, because of the trimming. The trade-off is that a fault where both wordings are blank still yields empty strings, which matches today's result.

Tests should cover four cases: an empty `faultstring` next to a filled `Reason/Text`; a 1.1 string paired with a 1.2 `Code/Value`; a pure SOAP 1.1 fault; and a pure SOAP 1.2 fault.